When printing from the preview window, choosing to save as a PDF file always proposes the same default location. The folder I last saved a PDF to is not remembered, so each time I have to navigate back to where my plans live. The print program should propose the folder where the last PDF went. The first time, it should propose the documents folder. Writing a PDF should update that choice for next time. The main program already remembers folders for CSV and book files in its shared settings file, and PDFs should be remembered alongside them in the same way.

Today the print program's main either writes a PDF directly when "--pdf FILE" is given, or calls a local preview function. That function builds a high-resolution QPrinter with a file-local Landscape page layout, opens a QPrintPreviewDialog, and paints the job on paintRequested. Nothing there knows about remembered folders. The PDF file name the print dialog proposes is whatever Qt picks, which is why the user keeps landing in the wrong place.

The project already has RecentFolders, keyed by FileKind, storing folders in kavrel_folders.conf next to the program. I'll add a Pdf kind with its own "[PDF]" key and make remember() keep every kind, so writing one kind doesn't drop the others. Then the preview can read the remembered PDF folder before the dialog opens, fall back to the documents folder, and record the chosen output file after printing. Rather than keeping that logic in this file, I'll move the preview into its own unit, called as PreviewPrintJob(job, folders). That lets a test drive it directly. The settings file path is currently built only inside ProgramFiles, so I'll expose RecentFoldersFile(programFolder) and have ProgramFiles delegate to it, keeping a single source for the name. The page layout constant is needed by both the preview and writePdf, so it becomes PrintPageLayout() in the layout unit. main then passes RecentFoldersFile(applicationDirPath()).

The test should point HOME at a temporary folder with Documents and plans inside, and run the preview. It then triggers Print, reads the proposed filename's folder, picks the PDF entry in the printers combo, and accepts. The first proposal must be Documents, and the file must actually exist. The second proposal must be plans. HOME and the current folder need restoring afterwards.